Today the journal read-position getters (frame pointer, rotation count, session ID) return 0 both when a device has no stored value and when the read fails. A caller cannot tell the two apart, so a failed read looks like a device never read. Copying bookkeeping could then send a reader back to the start of the journal. Failures must be reported distinctly.

The templated ReadBookkeeping returns 0 in three cases: when CheckDatabaseObject fails, when CheckTable for tabJournalParam fails, and when the transaction fails through the InTransaction default. A missing row or a NULL value also gives 0. The journal-parameter table is created with the database, so its absence is a fault too. Returning a sentinel cannot work, because any int may be a real position; session IDs can be negative. So I change the interface getters to return bool and fill an int& out-parameter. A device without a stored value still reads 0 and succeeds. In the implementation I read into a local and assign the out value only when the transaction succeeds.

Every implementer must change, including the SOAP client's ReadValue. Every caller must change too. The journal view keeps showing 0 on failure through a small helper. CopyBookkeeping copies nothing when any source read fails, and its destination check also has to treat a failed read as a mismatch. I also declare FailClientCall and ClientCallFailed as a test seam. With it, a test can force a client call to fail and pin down that the getter returns false and leaves the value alone, and that the copy then writes nothing. The existing SOAP round-trip test moves to helpers that read the stored value.